When a build is asked to sign with a key store, the two passwords come from environment variables or a terminal prompt. If neither is available, for example in a script or CI job without a terminal, the build carries on with empty passwords and fails somewhere later with an unclear error. The build should instead stop at once. It should print a message saying the passwords are needed: set QUILLMERE_STORE_PASSWORD and QUILLMERE_KEY_PASSWORD, or run the command in a terminal.

Today readSecret returns the environment variable when it is set. Otherwise, if stdin is not a terminal, it returns an empty QString. That empty string cannot be told apart from a password that really is empty, such as a variable set to nothing or an empty entry at the prompt. runBuildCommand passes both results straight into applySigningKey. So a run with no terminal and no variables goes on into signing with blank passwords, and the failure shows up late and far from its cause. Checking isEmpty at the call site would be wrong, because an empty password can be a deliberate value. Instead I make readSecret return std::optional<QString> and use std::nullopt only for "no source available". A value that is present but empty is still passed through.

In the keystore branch I read the store password first. I only ask for the key password if the store password was obtained, so the user is not prompted a second time when the command is going to abort anyway. If either is missing, I print the guidance with printLine to stderr and return 2 before applySigningKey runs. The test-key branch stays unchanged. Any other callers of readSecret probably need a look for the new return type. A test should check that a keystore build with stdin not a terminal and neither variable set exits with 2 without signing. It should also check that an empty password supplied through the environment is still accepted.